Renaming or moving a document repeats the same lookup-edit-post sequence on the document table in several places, both in the doc-data class and the documents class. Collapse that duplication so that single-field record updates behave identically everywhere and are easier to maintain.

Right now RenameSelectedDoc and MoveDoc each take the TomeDB lock scope. Then they call FindByID on Doctable and return silently if the id is missing. Otherwise they call Edit, set one field and call Post. For the name that set is SetFieldText on "DocName". For the folder it is FieldByName("PID").SetAsInteger. The same five lines appear in TqlvDocData and again in TqlvDocuments. I want one helper per value type, SetRecordText and SetRecordInt. Each takes the table, the id, the field name and the value, and does the find, edit, set and post. That beats a single generic helper taking a variant, because the existing code already splits text and integer setters.

The helpers must keep the silent no-op when the id isn't found. I leave the lock scope at the call sites. The helpers need to be declared wherever FindByID and SetFieldText live. Tests should check three things: renaming and moving a missing id changes nothing and doesn't throw, a valid id updates only the named field, and Post is actually reached.